In the settings window, Save accepts a terminal field that names an existing file which is not a program, for example a text file. The window closes, the setting is written, and the pupil only finds out at the first compile, when the terminal cannot start. Save should refuse such a file with a clear warning that points back to the list of terminals or the automatic choice. The window should stay open and nothing should be saved.

Today SettingsWindow::save refuses a non-empty terminal only when locateExecutable finds nothing for it, and then warns that the terminal is not installed. A path to a plain file like notes.txt probably resolves to that very file, so the check passes and the value is saved. I'll call locateExecutable once and keep the result. When it is non-empty but QFileInfo says the file is not executable, I show a separate warning: the file cannot be run because it is not a program, plus the same advice as before, naming automaticTerminalEntry(). Then I return before saving. The existing "not installed" branch keeps its wording and now tests the stored result. A distinct message is better than reusing "not installed", because the file really is there. An empty field still skips both checks.

The test writes an ini with xterm as the terminal, types a notes.txt path, and clicks Save. It checks that the window is still visible, that the exact warning text appears, that jdk.ini is unchanged byte for byte, and that terminalProgram is still xterm.